Each kvrsetup-cli command handler keeps its own hand-written usage text and option lists and checks its arguments in its own way. The help text drifts from what the command actually accepts, and error messages are uneven and in English. Every command should be checked against one description of its options and arguments, with consistent, translatable errors and a --help that works for each command.

Today parseOptions takes a list of valued option names and a list of flags, and it always treats "--service" specially. It stops at the first unknown option or at a missing value. Commands then call checkOptions with the required names and an exact positional count (-1 for any), and get back either the parse problem or a caller-supplied "need" string. That is why each command file keeps its own usage() and duplicated usage lines, and why "modem-info takes no commands" and similar checks are scattered around. I want the parser to take the command's table entry, a CliCommand holding CliOption records, so the same data drives both parsing and help. The parser then runs the required-option and argument-count checks itself, so checkOptions goes away. A separate check function would keep the duplication the table is meant to remove.

Edge cases: "--help" returns at once with help set, so nothing else counts. The first problem is kept, but parsing carries on. A trailing valued option with no value is reported with the name of its argument. The count check uses minArguments and maxArguments, where a negative maximum means unbounded, and the excess error names the first argument past the maximum. "--service" becomes an ordinary flag in the entry, but it still sets service. serialOptionNames becomes serialOptions returning CliOption records. Link and SMS transfer handlers need their usage() removed and should report through the shared context or output. Tests should cover help short-circuiting, unknown options, a missing value, a missing required option, and both count bounds.